A count that spills to disk makes a private folder inside a given folder and removes it when the count ends. If the process is killed, that empty folder stays behind, and later runs in the same place never clean it up. Those folders pile up over time. Leftovers from killed counts should be removed when a later count starts in the same folder. Folders this count does not own must be left alone.

SpillFolder::create currently calls parent.makeSubfolder with a "spill-" prefix and duplicates the parent descriptor. It keeps the parent, the folder and the folder's name, and its destructor calls removeTree on that name. Each spill file loses its name right after it is made, so a killed process leaves only the empty folder. Nothing ever notices that folder again. A later count cannot tell a dead count's folder from a live one, so it cannot safely remove anything. The fix is to hold a lock in each folder while it is in use. A new count can then remove folders whose lock nobody holds.

InstanceFolder already does this: the lock, the private folder and the sweep of stale siblings. I will build SpillFolder on it rather than add lock handling here. SpillFolder then only holds a unique_ptr to it. The hand-written destructor, the deleted copy members and the three fields go, and path() and newFile() use m_instance->directory(). The prefix becomes "orvanta-spill-" so the sweep only touches folders that are plainly ours. A user's "spill-..." folder that happens to hold a lock file must survive. The duplicated parent descriptor is now made first, so if it fails there is no folder to undo.

The tests need updating. A live folder now holds exactly one entry, "lock", not nothing. A planted "orvanta-spill-1-gone" with an unheld lock must vanish when a new folder is created. The "spill-of-the-user" folder must stay. Another live count's folder must survive when this one is reset. The PartitionedCount test should expect only "lock" in the folder and an empty parent after reset.